The card file reader only ends a line at LF, or LF with a CR before it. A file saved with lone CR line ends is read as one long line with CRs inside the cards. This gives wrong cards and wrong card positions. Such files should read the same as LF or CR LF files, including files that mix the three kinds of line end.

Today nextItem reads a line with std::getline, which splits only at LF, and drops one trailing '\r'. A CR inside that text is left in place, so "ONE\rTWO\r" becomes a single card "ONE\rTWO" at position 1. Card positions count every item, so every later card is also numbered wrong. Stripping all CRs would not help, because it joins lines. Calling getline with '\r' as the delimiter would break the CR LF files that already work. My plan is to keep getline on LF and treat what it returns as a chunk that may hold several lines ended by CR. A small nextLine step hands out one CR-ended piece at a time as a string_view. The chunk is read again only when no line is left in it, so the views stay valid while items are taken from them.

The edge cases need care. A CR that is the last byte of a chunk, as in CR LF or "TWO\r" at the end of the file, must not give an extra empty line. A CR directly followed by another CR does give a real empty line, which still counts in the position and is skipped as blank. The header comment has to describe the three kinds of line end. The tests should fix the positions: lone CRs, a file with no final line end, commas inside CR-ended lines, "ONE\r\r\nTHREE" giving positions 1 and 3, and a file that mixes all three kinds.